Four change kinds still travel as a kind name plus raw record text and are read back field by field: Control Service, Create File Type, Install ODBC Driver and Install Service. They should be typed changes like the others, so each kind's fields are mapped in one place and the untyped recording path can go.

Today the ODBC driver applier takes a generic Fields list and pulls out group, driver, destination folder and attributes by position. That only works as long as the record order stays in step with the applier by convention. The header now declares InstallOdbcDriverChange with named members, and the command builder fills it. So I am turning ApplyInstallOdbcDriver into an Apply overload on that struct, matching the existing Apply for CreateOdbcDsnChange. I read members instead of indexes. The guard against an empty driver or destination stays as it is, since an empty driver would write into ODBCINST.INI itself. The rejection message now uses kKind rather than a hand-typed kind string, so the text cannot drift from the name.

The trailing backslash is still added only to the folder copy. The check still looks at the raw destination. The dispatcher that called the old field-based function probably needs to route through the variant now, and the other three kinds need the same conversion. The records test should pin down the ODBC field order: empty group, quoted driver, destination, and attributes with the bracket text expanded.